A font record stored with no size (zero or negative) currently renders at the smallest size: 1 point. It should instead show at the size of the matching option font, or at the program's own default when that one has no size either. This applies in the font dialog samples and in the print sample.

FontRecToFont takes rec.Size and clamps it to between 1 and kLargestPointSize. So a record whose size is 0 or negative, probably coming from a file, turns into a 1-point font. The fix is not to clamp at every caller. Instead FontRecToFont should know which slot of SchriftartenTyp the record belongs to, passed as a FontPlace member pointer. It can then ask ShownFontSize for the size to show, which falls back to the option font at that place in Optionen and then to a built-in default. The clamp stays in place to guard the upper bound. Every caller of FontRecToFont must now pass a place.

The font form should keep the raw record alongside the sample so the stored value survives. The options page's ShowSample should apply the same fallback for Print. Tests should pin down that a positive size wins, that zero or negative size falls back to the option size, and that both being unset gives the default. They should also check that ShownFonts keeps the face names.